The monitor engine has grown into a catch-all. Beside the port, receiver, interpretation, counters and settings, it now also carries the traffic capture file, the line statistics, the silent-machine watch, the armed faults and the control socket, along with their settings and command-line choices. Every lab tool is tangled into the core, so the engine is hard to reason about and cannot be used without them. I want the engine to do only its own job and record everything on the line for observers, with each lab tool standing on its own beside it and behaving as it does today.

Today TMonitor owns a TCaptureFile, a TStatistics, a TFaults, a TControlServer with its TMonitorEvents, and the silence watch with its FSilenceTimer, FLastByteMs and FSilentSince. Record counts each record in FStatistics, emits TrafficRecorded and writes it to FCapture. FilterReply and SendLate let the faults hold, change or delay replies, and LoadRecordingSettings and SaveRecordingSettings fold the [Capture] and [Watchdog] sections into the engine's settings file. TMonitorOptions also carries ControlPath and CapturePath. Every one of these tools is a reader of the record stream or a meddler in the replies. Because they live inside the engine, the engine's header, its start-up and shut-down, and its settings code all have to know about them.

The cause is simple: there were no seams. I could give each tool its own hook on the engine, but that only moves the coupling around. What the tools actually need is small. They need the stream of records, which TrafficRecorded already provides. They need a way to join the settings file, so I will add AddSettingsPart with an ISettingsPart that is read and written in the order added, with the engine's keys. They need one place where replies pass, so I will add SetReplyGate with an IReplyGate that defaults to nullptr, in which case replies go out as decided. They need a way to send bytes after the fact, so SendReplyBytes takes over from SendLate: it does nothing when the port is closed, puts each byte through PutChar, marks the record Dropped if that throws, and records it as a reply with the given cause. They need to know the lifecycle, so I will add StartedUp, ShutDownBegins and ShutDownEnded, plus Running() for the span between start-up and shut-down. Finally, BytesArrived becomes a signal so a silence watch outside the engine can see traffic. FilePath becomes public and takes a QString so a tool can place its own file in the files' folder. The engine stays ignorant of what is attached.

The capture moves out as TCapture, taking its run path in place of the old CapturePath option. It registers itself as a settings part, writes each TrafficRecorded record, and starts its watch on StartedUp. The statistics, faults, silence watch and control socket probably follow the same pattern, built from these hooks. TCaptureSettings leaves this header with them.

Ordering is the main edge case. The capture must close only after the engine's last records, such as a port-closed event during shut-down. That is why it resets its file on ShutDownEnded rather than ShutDownBegins. ShutDownBegins exists for tools that have to act before anything is written. Settings parts must outlive the shut-down, because SaveSettings runs then. The gate must outlive its use. A tool attached with nothing configured must not change what the engine sends.

One thing FSilenceTimer was probably also driving is the check on whether standard error has lost its reader, since nothing else in the engine ticks at that pace. With the timer gone, I give the engine its own FStandardErrorWatch, which calls FReports.WatchStandardError and starts in StartUp in place of the silence timer. RecordEvent shrinks to a call to an EventRecord helper that still needs a look. The WallMicroseconds and MonoMicroseconds helpers leave this recording file's unnamed namespace, yet Record still calls them, so their new home needs confirming. Callers of Events, Statistics, Faults, the capture and control accessors, and the removed options have to move to the new objects.

Tests should pin down several things. An engine with nothing attached still emits every record through TrafficRecorded and writes the same settings file. A settings part's section round-trips. The capture file receives the shut-down's final events and is closed after ShutDownEnded. SendReplyBytes records a reply, sets Dropped when the port throws, and does nothing when the port is closed. A null gate leaves replies unchanged.